Closing a playlist loader while a large list is still being parsed leaves its worker thread running on its own. If the program then exits before that parse ends, Qt is torn down while the thread is still working, which risks a crash or a hang at shutdown. Closing a loader should still return at once, whether a server hangs or a big list is being parsed. A thread left behind this way should be waited for only when the program quits, so exit stays orderly.

Today the destructor waits up to ShutdownWaitMs (200) for the thread to stop. If it is still parsing, the destructor connects finished to deleteLater, or calls deleteLater right away when the thread has already finished, and returns. Nothing keeps track of that thread afterwards. When the event loop ends, or QCoreApplication is destroyed before the parse completes, the thread object and the work inside it can outlive Qt's own teardown. The fix is to keep these orphaned threads in a static list of QPointer<QThread> and register a post routine through qAddPostRoutine. That routine waits for each thread still alive and deletes it. The QPointer entries become null when deleteLater has already run, so the routine skips those, and I prune nulls from the list on each append so it does not grow. Calling qRemovePostRoutine before qAddPostRoutine keeps the routine registered only once. I could have made the destructor wait longer, but that contradicts the header's promise to return at once. So I also lower the wait to 50 ms, since aborting a transfer takes only a few milliseconds.

The header comment needs to say that the program waits for such a thread on its way out. The test should close a loader in two cases: against a hanging server, and while a list of about 200,000 entries is being parsed. In both cases it should check that closing returns quickly and that no loaded signal arrives.